The demo-clip machinery is spread across the main window's general program state: whether a clip plays, whether it is recording, the script, the current position, the pointer-sampling mode and a hidden text widget that serves as the event log. Every form reaches into those fields, and the tests fake a playing or recording clip by setting them by hand. Clip playback, recording and logging should be owned by one component with a small interface. The window and the tests should drive clips through that interface instead, with the observable behaviour (refused commands, logged events, recording surviving a stop) unchanged.

Today ProgramState carries ClipActive, RecordingMode, ClipEvents, ClipIndex, PointerSampleMode and CurrentClipCode(). Tmain keeps a hidden QPlainTextEdit, ClipLog, and appends to it through AppendClipLog, guarded by checks on ClipActive at each call site. The editing tests imitate a paused clip by assigning ClipActive, ClipEvents and ClipIndex directly, then read ClipLog->toPlainText(). That couples the tests to storage details, and it also leaves holes. For example, setting ClipActive alone gives a "playing" clip that has no player behind it.

I am moving all of this into a clip player owned by Tmain and reachable through Clips(). In runModeLocksEditingAndKeepsTheTool, I replace the hand-built state with a static script of a run event followed by a left press. I start it at index 2, which is the press, and pause it so no tick advances the position. Run2Click must then be refused, and the attempt still logged. Playing again at index 1 puts the run event in front, so the toggle is accepted. Because each Play starts afresh, I expect the log to hold a single "(-9,-9,-9)," after each call. The old test saw two lines, since the widget kept both entries. Probably Play clears the log, and the test should pin that. I use the named codes (kClipRun, kClipLeftPress) in the script rather than bare -9 and 1, so the test reads like the events it describes.

Run2Click and SelectTool now log unconditionally through the player, so its Log must do nothing when no clip is active. SelectTool compares the tool through ClipToolOf(CurrentCode()) instead of against -tool. The viewport test and the wizard tests move to Play/Pause, Tick, Index, Playing and IsWindowActive on the player. The Enter/Leave filter reports pointer inside or outside to the player. ShowHint splits out ShowHintLine, probably so the player can write the hint line while it owns it.

In clipRecorderLogsMouseActions, StartRecording replaces the two flag assignments. The test still has to show several things. A press and release log as (1,30,40) and (4,50,40), and a move between samples is not logged. The sample timer eventually adds a "(0," line. StopClip leaves Active() and Recording() both true.